Property tables for controls repeat the same small setter by hand: store a value in a member, then call a method to show it. Listbox does this for its scrollbar keys, and Window has its own local template to do it. I want one shared way to write such "keep the value and refresh" keys, so tables stay short and consistent across controls.

Today Listbox::propertyTable builds a `scrollbar` lambda. It takes a `bool Listbox::*` and returns a setter that assigns the member and then calls `showScrollbars`. Window::propertyTable carries a generic `setting` lambda that does the same for any type, taking the field and a show method. These are two copies of one idea. A shared helper, `kept(member, &Class::show)`, probably defined alongside `key` and `classTable`, lets both tables say it once. With it, Listbox's `scrollbar` shrinks to a one-liner that forwards to `kept` with `showScrollbars`. Window's `setting` goes away, and a `sizeLimit` shorthand takes its place for the four min/max keys.

The helper must be generic over the member's type. Window uses it for `int32_t` size limits, `bool` flags and the back colour. It must take the show method as a pointer to a nullary member function, and it must keep the order: assign first, then refresh. The gridLines and Border setters do something different and stay as lambdas. A test should pin down that setting a scrollbar key or a size limit both stores the value and triggers the refresh.